Two edge cases in boat forces go untested. One is a propeller that has come out of the water. The other is a hull that has run aground and should feel friction against sliding, forward way and turning. Both need tests so their expected force values are fixed and later edits cannot silently change how a boat behaves in these states.

The Edges test in BoatForces already checks engine_forward_force after sum_forces for a plain power setting, then moves on to split twin throttles. Nothing covers what happens when the body frame leaves the water or touches ground. I want two checks. With in_water cleared and the body floating free, forward thrust must be exactly zero. If a mode holds the body, meaning free is cleared, the propeller still pushes, so the force must be positive. After that I restore free and in_water.

For grounding I set ground_contact with some forward speed, sideways speed and yaw rate. The expectations scale with righting_weight, which serves as the normal load. Forward force is the thrust minus a drag proportional to speed. Side force opposes the slide. The yaw moment is minus yaw_rate times the weight times rudder_lever. A tolerance of 1.0 absorbs float rounding. Every field I touch except speed gets reset before the twin-throttle case below.

Alongside this, the ride-height step in compute_hull_forces should clamp cos(roll) at zero. On its beam ends the hull would otherwise report a negative clearance, which tells the floater to lower its sample points. It is worth checking whether a test should cover that too.